The device enumerator and filter mapper test breaks as the build grows. It reads the shared class registry, so every plug-in module the build registers shows up in its results. Once codec, capture or other modules register their own devices and filters, the test's exact lists, its "empty category" check and its "first by merit" check no longer hold. I want the test to see only its own test devices and filters, whatever else the build registers. It should still check order by merit, pin filtering and the empty-category result. It must also leave the user's registry setting as it found it.

Today `Devices.EnumeratorAndMapper` opens a `ComSession` and creates `CLSID_SystemDeviceEnum` against whatever class registry the process uses. It then makes three exact claims. The enumerated category names must be exactly "Test Device A" and "Test Device B". Enumerating `CLSID_AudioCompressorCategory` must return `S_FALSE` with no enumerator. The first name the mapper returns must be "Test In Place". Each claim depends on nothing else being registered. That stops being true as soon as other plug-ins of the build register classes, and the new codec and capture modules very probably do. Codecs in particular would likely fill a compressor category.

The cleanest fix is for the test to own its registry for its scope. The registry path appears to come from the `POINTSHARE_CLASS_REGISTRY` environment variable. I will make a small RAII helper that saves any existing value and creates a private directory with `mkdtemp` under /tmp. It points the variable at a `class_registry.txt` inside that directory and calls `registerServerModule` for only the named modules, found under `PROJECT_BINARY_DIR/lib`, falling back to "." when the variable is unset. Here those are `media_test_plugin.so` and `platform_filters.so`. The destructor restores or unsets the variable. It also removes the registry file and its ".lock" sibling, then the directory. I would rather do this than build one list of every plug-in's devices into the test, because such a list breaks again with each new module. Each registration's result is ANDed into an `ok()` flag, and the test asserts it first. That way a missing module fails clearly rather than as a confusing empty list.

Even with only those two modules, `platform_filters.so` may add its own devices to the category under test. So I still narrow the collected names to those that start with "Test Device" before comparing. The empty-category check moves to `CLSID_AudioRendererCategory`, which neither module should populate. That is an inference, and it still needs a look at what `platform_filters.so` registers. For the mapper, I stop insisting that "Test In Place" comes first. Instead I compare positions found with `std::find`. "Test In Place" must come before "Test Copy", and "Test Copy" must actually be present, with its index below `names.size()`. Without that second check, a missing "Test Copy" would quietly satisfy the ordering test. The counts of "Null Renderer" and "Test Source" stay as they are.

There are some edge cases. If `mkdtemp` fails, `dir_` stays empty and the path falls to the filesystem root. Registration then probably fails, and the `ok()` assertion should report it. Restoring treats a previously empty variable as unset, which is acceptable for a test. The helper must be constructed before `ComSession`, so the runtime reads the new path when it starts. Since the variable is process-wide, the test must not run alongside other registry users in the same process.

Other changes are needed. I need includes for `rmdir` (unistd.h) and for `getenv`/`setenv`/`mkdtemp` (cstdlib). I also need `std::remove`, `std::string` and `std::initializer_list`, plus "platform/com/runtime.h" for `registerServerModule`. `std::erase_if` needs C++20. `std::find` and `std::count` need `<algorithm>`, and I still need to check whether another header already provides it.

The test should pin down four things. It should check exactly the two test devices with their paths, and an empty renderer category. It should check that "Test In Place" ranks above "Test Copy" and that both are present. Finally, the input-type and pin-based exclusions should still hold, no matter what the rest of the build installs.